When scrubbing by dragging faster than the decoder, the player shows nothing for the whole drag. Each new target arrives before the first frame after a key frame has decoded, and that abandons the work, so it goes back again. A fast drag should still show pictures along the way.

Today decodeTo checks isAbandoned at the top of every loop pass. The file read also gives up through openInput's callback as soon as the epoch changes. So during a drag, each seek throws away the key-frame seek in progress before a single frame comes out. The next target then starts over from a key frame, and a hand faster than one key-frame-to-frame decode never sees a picture. Rather than debouncing seeks, I want the superseded work to carry on to the next frame boundary while scrubbing. Only then does it stop, and the newer target decodes on from there, since the decoder already handles onward targets by decoding forward. The read callback should give up only on stop while scrubbing. Outside scrubbing everything stays as it is.

The provisional offer should move after the abandon check, and the retained recent frame should be offered on entry. That way the frame that arrives as its target is superseded still gets shown. The test should seek backwards to force a key-frame seek, wait until that seek has been counted, and then seek onward to a later frame. It should check that the later frame is the one read and that no extra key-frame seek happens.